Web pages in the GTK shell behave like a bare web view instead of a browser. A link to a file the engine can't display does nothing useful. Permission requests such as notification access get no visible prompt, and the answers aren't remembered between runs. Desktop notifications, find-in-page, browser keyboard shortcuts and page script dialogs (alert, confirm, prompt) are also missing. Each window should handle these the way users expect from a browser. Permission choices should persist in the profile's data directory so the user isn't asked again every session.

Today `create_window` adds the `WebKitWebView` directly to the toplevel as its only child. That leaves no place for a permission prompt above the page or a download list below it. The context is built in `build` with sandboxing enabled, but nothing listens for downloads or permission requests. `on_decide_policy` handles navigation decisions, and every other decision type, including response decisions, falls through to `default: return FALSE`. So WebKit applies its default handling to responses it can't render, rather than the shell handing them off as downloads.

I want one place that builds the per-window widget tree, so `create_window` changes only one line. `page_box` packs a vertical box in this order: permission bar, find bar, the view with expand and fill, and a download list. It also wires browser keys, desktop notifications and script dialogs to the window. I could have inlined all that into `create_window`, but keeping it in one function keeps the shell class lean and lets tests build a page the same way. For response decisions I return `decide_response(decision)`. It returns FALSE when the MIME type is supported, so WebKit goes ahead normally. Otherwise it calls `webkit_policy_decision_download` and returns TRUE. Context-wide pieces belong in `build`: `handle_downloads` on the web context, plus a `PermissionStore` rooted at `dirs.data + "/permissions"`. The shell holds that store in `permissions_` so every window's bar shares it, and `share_notification_answers` uses it too.

Edge cases: notifications go through the session bus, and a missing bus should only log, not fail the build. A window can be destroyed while its notification is still up, so the notifications code should hold only a weak pointer to the window. Tests should pin down that an unsupported MIME response turns into a download while a supported one still renders. They should also check that a stored permission answer survives a restart, and that clicking a notification presents the right window.